Data items cannot be evaluated. Their evaluation needs the macro language, and today that is simply switched off. I want items to run their macros through the real macro engine, with the application connecting that engine at startup and disconnecting it at shutdown. Evaluation also needs to store results as global macro variables.

Today the runner interface that the data objects see can do two things: run a macro text to its value text, and ask whether a variable exists. Its header comment says the macro language supplies an implementation, but nothing concrete exists yet, and item evaluation in CDataItem is a stub that returns the empty text. Making evaluation real needs one more capability. Evaluation has to run a macro text and keep the outcome as a global variable, probably for things like the item context or &This. So I am adding a pure virtual for that to the interface, instead of having CDataItem call into CScript directly. That keeps the data items decoupled from the engine, and it keeps the "no runner means evaluation is off" rule intact.

Every implementer now has to provide the new method. That includes the test FakeRunner, which can simply record the text as a variable. The header comment should name CMacroScriptRunner and the install helper. Startup has to install the runner after the script engine starts. Shutdown has to clear the runner before the engine finalises, so that no dangling engine is used. Tests should cover both sides. With the real engine installed, evaluation should give real values and a global set this way should be visible to later macros. With no runner installed, evaluation should still give the empty text.